When a program's output reaches the console in chunks and a chunk boundary falls inside a multi-byte UTF-8 character, the terminal screen sometimes loses that character. This happens when other text precedes the split in the same write. Non-ASCII text, such as accented words, box-drawing characters or symbols, then shows up with gaps or wrong glyphs, depending on how the reads happened to fall. The console should show exactly what the program wrote, however the byte stream is chunked. A reset should discard any partial character left over.

Right now `TerminalScreen::Feed` hands every chunk straight to `vterm_input_write`. Reads from the child process end wherever the pipe buffer ends, with no regard for UTF-8 boundaries. libvterm copes with a split character in some cases but not all. When the lead byte of a sequence comes after other text in the same write and the continuation bytes arrive in the next write, the character is lost. So the fix is to never let a write end partway through a character.

I'll keep a small `pending_` string on the screen. Before writing, I prepend any pending bytes to the new chunk. Then I look at up to three bytes from the end. Continuation bytes (10xxxxxx) mean I step back further. An ASCII byte means nothing is incomplete. A lead byte tells me the sequence length: two, three or four bytes, from its high bits. If that length is longer than the bytes present, I hold those bytes back and write the rest. A tail that is only continuation bytes within that three-byte window holds nothing, and an already complete sequence holds nothing either. This is deliberately simpler than full validation, because libvterm still decodes and handles malformed input itself; I only stop myself from cutting a character in two. A chunk made up entirely of a partial character writes nothing, so the write call is skipped when the rest is empty. `changed_` is still set, which is harmless. `Reset` must also clear `pending_`, or half a character from a previous member would leak into the next one's output.

A test should feed a multi-byte character split across two `Feed` calls with ASCII ahead of the split, and expect the whole character in the cell. It should cover two-, three- and four-byte forms, a split at each possible offset, and a pending tail discarded by `Reset`.